The Statistik and Karte menus list angler and water names as typed. A name containing "&" loses that character and underlines a letter instead, and these named items cannot be reached by keyboard. Every menu item, fixed or named, should show its text exactly and have a unique access key.

Today the tests compare raw action texts, mnemonic markers included. So they expect "Als &XML" and "aus &CSV" for the export and import menus. Once named entries are escaped and get an automatically chosen free letter, the raw text no longer matches what the user reads. "M&S" would be stored with a doubled ampersand, and "Ruhr" as "R&uhr". I am making the shared menuTexts helper return the shown text, probably via a function like the shownText that statistikItem now uses. A test about what a menu lists should not depend on which letter got picked.

This test therefore expects "Als XML", "Als CSV", "aus XML" and "aus CSV", and the check that every action is enabled stays as it is. Mnemonic uniqueness is still covered, with the raw text, by the per-menu loop in the main-window test, which no longer skips mnuKarte or mnuStatistik. The Statistik, Standort and main-window assertions need the same adjustment.